An overlay of two tables with different UNITS, or of a pair without a shared nameless variable, should not ask for new-variable names. It should be combined and written straight away, the way a link is. Today that case stops with no result written. The overlay must also run when it is given no names at all.

In filecalc_combine, any call with option == op_overlay at once reads parts[0] and parts[1] to check the new values for blanks and quotes. Afterwards it runs give_codes on the result with newvar and parts. The caller in phase 2 of tabsel_link is going to call filecalc_combine with empty parts for an overlay whose tables differ in UNITS. For that call, indexing parts would go out of range, and give_codes would have nothing to name. So I take "named" to mean an overlay with non-empty parts. I compute it once and use it for both the checks and give_codes. With empty parts, the combine then stacks the tables on the pair's own new variable.

I key this on parts being empty rather than passing a separate flag. That keeps the signature unchanged, and the header comment needs updating to describe the nameless call. Link behaviour is untouched, since named stays false for it. A test should pin down that an overlay of two tables with different UNITS and empty parts combines and writes without indexing parts. A second test should confirm that a named overlay still rejects blank or quoted values.